On the title screen, choosing "回想" (the gallery) does nothing today. It only writes a "not built yet" line to the game log and hands control back to the menu. The gallery scene now exists, so this entry should open it the same way "オプション" opens the options: fade the screen out, then switch to the gallery scene. Players can then reach the recollection gallery from the title menu.

Right now EventTitle::GoToGallery logs "EventTitle::GoToGallery  the gallery is not built yet" and re-enables the cursor's input, so the menu keeps working and no scene change is queued. GoToOption already does what I want here. It adds a FadeInOut sprite with kOut and kFadeStep to the current map, and its callback queues the scene switch once the fade finishes. I'll copy that shape rather than switching immediately. Both menu entries then behave the same way, and the switch only happens after the screen is dark. I'll add an anonymous-namespace factory that builds an EventMemory into the RefObj<EventExecuter>, plus a fade callback that calls QueueSceneSwitch with that factory. I'll include scenes/EventMemory.h. If CurrentMap is empty, nothing happens, same as for options. Input is no longer re-enabled on this path, because the scene is about to change.

The existing test that expects the gallery entry to log one line and leave the menu untouched becomes wrong, so I'll remove it. A replacement test should check that choosing the gallery sets SceneChangePending after the fade and logs no error. The gallery scene probably needs its map "memory" and its "回想情報" rows, so the data checker needs to learn about them. EventMemory also needs a way to enter without a scenario, which probably calls for a shared helper in the menu-scene setup code.